Getting the raw sqlite3 pointer out of a Qt database connection is open-coded inside SqlDb::nativeConnection. Other store code that needs the native handle would have to copy that fragile type-name check. The extraction should live in one reusable place that behaves the same everywhere.

Right now SqlDb::nativeConnection handles the pointer itself. If m_database is open, it asks the driver for its handle QVariant. It returns nullptr when that variant is invalid or its typeName is not exactly "sqlite3*". Otherwise it dereferences constData as a sqlite3* const*. The check depends on the exact type-name string and on how the variant stores the pointer. That detail is easy to get subtly wrong if other code in the store layer, which probably also wants the raw handle (maybe for things like the rank function or checkpointing), writes its own copy.

I'll move this logic into a small helper in core/store/SqliteHandle.h with a static of(const QSqlDatabase&). nativeConnection then just forwards to it, and the header gets included. The helper must keep every existing rule: a closed database returns nullptr, an invalid variant or any other type name returns nullptr, and only a matching "sqlite3*" is unwrapped. Tests should cover a closed connection, an open SQLite connection that gives a non-null pointer usable with sqlite3 calls, and ideally a non-SQLite driver that returns nullptr. I still need to check other callers that could switch to the helper.